In the scroll view, clicking a scroll bar's arrows or its trough doesn't move the document by a sensible amount when the document is huge. The bars work in integer units, so near 2^53 document units one bar unit covers about 2^23 document units, and a "step" jumps wildly or not at all. Arrow clicks should move a tenth of the visible window and trough clicks one full window, whatever the document size. Separately, wheel events over the viewport should scroll the view reliably, including synthetic ones.

Right now the bars' valueChanged signals feed barMoved, which maps the integer bar position back to document bounds. That's fine for dragging. But arrow and trough clicks go through QAbstractSlider's own single-step and page-step logic in bar units. At large extents one bar unit is about 2^23 document units, so stepping by bar units can't give a window-relative move. I'll hook actionTriggered, which fires after the slider position has been adjusted for the action but before the value is propagated. For the single- and page-step actions I compute the move in document space: ±0.1 window for arrows, ±1 window for pages. I change clipView_'s bounds directly. For the vertical bar y is subtracted, because going down the bar goes down the document, which is negative y here. Then bar->setSliderPosition(bar->value()) overrides the position the action was about to apply with whatever the new bounds produced. This probably relies on setBounds syncing the bar value back; I still need to check that. Any other action, such as a drag or SliderMove, returns early and stays on the existing path.

For the wheel: the event filter currently lets wheel events on the viewport propagate. Qt only passes spontaneous wheel events on to the parent, so synthetic ones never reach wheelEvent. I'll handle QEvent::Wheel in the filter, call wheelEvent directly, and return the accepted state.

Tests should cover four things. An arrow click at a huge offset moves by exactly a tenth of the window height. A page click moves by one window. The vertical sign is correct. A synthetic QWheelEvent sent to the viewport scrolls the view.